Exporting a large database to SQLite is much slower than it should be. Every record's typed values are built and thrown away, and so is its re-encoded form. Popup values are looked up again by text in their item list. Each date and time is formatted through a general printf path, and text fields are normalised even when they hold no line breaks. The export also checks every row against the popup constraints. The export should run noticeably faster on big files. The values and bytes it produces must stay the same, and the finished file must keep its checks for anyone who opens it later.

Today each record in the SQLite export goes through DecodeTyped, which returns a fresh vector of TypedValue, and then through EncodeTyped, which returns a fresh Bytes, so the record can be compared with its original and kept raw if the two differ. On a large export that means allocating a vector, a string for every text cell, and an output buffer for every row, all thrown away at once. The fix I want is an overload of each that fills a vector or buffer the caller keeps. The existing returning forms then become thin wrappers around those overloads. DecodeTyped resizes and assigns by index, so the vector reuses its capacity, and EncodeTyped clears the buffer before writing. The row writer holds values_ and encoded_ as members.

Popups cost twice. On decode I already know the index byte. On encode I search column.items by text through LookupListIndex. I'll store the decoded index in TypedValue::number, which popup texts leave unused, and on encode trust it only when it is non-negative, within column.items, and the item there still equals v.text. Otherwise I fall back to the lookup. That check covers values built by hand or edited, where number is 0 or stale. It also means the index becomes part of equality, so the test that expected number 0 for "Blue" now expects 2, and I'll add a case that "Green" carries 1. An out-of-range index still decodes as the empty value, now as an early return.

For text fields, NormalizeLineBreaks runs on every value and copies it. Most values contain no '\r' or '\n', so I check with find_first_of first and pass the text straight through when there are none. The short-text case can take a string_view instead of copying into a std::string, assuming PutText accepts that, which I still need to confirm. The computed case stays as it is.

IsoDateText and IsoTimeText call snprintf on every date and time. A small PutDigits helper that writes fixed-width digits right to left into a 10- or 8-byte buffer gives the same output. One assumption: the year is assumed to be four digits, which holds for the 1904–9999 range the header documents, and the month, day and time parts are taken to fit in two digits. I'll keep the helper in an anonymous namespace.

Around the export, the insert statement rebinds every parameter each row, so clearing bindings on each reset is wasted work. I'll split the statement wrapper's Reset so the plain form only resets. A ResetAndClear form serves places like WriteFields, where parameter 13 is bound only when a list exists and would otherwise carry over from the previous field. The row writer also checks the popup CHECK constraints per row, which means evaluating the item list again for every row. The decoded values satisfy those checks by construction, so I'll set PRAGMA ignore_check_constraints after the schema and fields are written. That pragma lasts only for this connection, so anyone who opens the file later still gets the checks. I'm also adjusting page_size and cache_size, set before BEGIN.

Tests should pin down several things. Decoded popups should carry their index. Encoding with a stale or out-of-range index should still find the item by text. Round-tripping the example records should yield identical bytes. The date and time texts should match the old formatting, including zero padding. Reusing the vector across records of different content should leave no leftover text.